Evaluating the fitted orbits of the Galilean moons is still costly because each moon is fitted on its own. Checking its placement therefore needs the planetary series for Jupiter every time. The moons should be cheap to evaluate, and their error against the exact position must stay within the existing 0.05 m tolerance.

Today BahnCache fits every body's orbit independently with KNOTEN knots and accepts a fit only if the error at each check point stays within TOLERANZ_M, 0.05 m. A Galilean moon's heliocentric motion is Jupiter's orbit with a fast moon orbit on top. So a moon's fit and its exact placement probably both pull in the planetary series. My plan is this: under the standard evaluation, fit each moon relative to Jupiter and add Jupiter's own fit, held in a private Eintrag reached through jupiter() and cached in jupiter_. A flag jupiterBezug_ records whether this mode is active. A helper ort(e, mitglied, jd, p) gives one member's position and adds Jupiter's fitted position for the moons.

The errors add up, so I split the budget. The moons get TOLERANZ_MONDE_M = 0.035 and Jupiter's fit gets TOLERANZ_JUPITER_M = 0.015, which together still equal TOLERANZ_M. I also need to check how the private Jupiter entry interacts with entfernen and with slot bookkeeping, since it has no slot of its own. A test should confirm that every moon stays within 0.05 m of exact placement across a fit span, and that moon evaluations no longer trigger planetary series evaluations.